The folder tree treats the trash like any other folder: choosing it reports it as an ordinary folder selection. A folder path may also exist under more than one place. Choosing the trash should be reported distinctly. Selecting a path should prefer the place the current selection is in, so selection does not jump to the wrong branch.

Today the currentChanged handler in ShellTree emits folderSelected with the model's path and nativePath for any valid index the user moves to, trash included. Listeners cannot tell the trash's place apart from a real folder. I will add a trashSelected signal, and the handler will emit it when m_model->isTrash(current) holds and folderSelected otherwise. The m_selecting guard and the clearing of m_wanted stay as they are. Whoever listens to folderSelected probably needs to connect to trashSelected too, and that still needs a look.

selectPath currently calls reachPath(path) with nothing but the path. That seems to resolve the folder under its volume even when the user is browsing the same folder through another place. I will pass m_model->placeOf(currentIndex()) as a hint, so a folder inside the current place is selected there and anything else falls back to its volume. The header comment needs to say this.

Edge cases are an invalid current index, where placeOf probably has to yield "no place", and a path reached in the background. Tests should check that choosing the trash emits only trashSelected, and that selectPath keeps the selection in the current place when the path lies under it.